The error menu shrinks and cuts its message until the message fits above the button. When no size and no cut can ever fit, for example in a very narrow width, this fitting can fail to end and the screen hangs. It should always finish, showing what it can.

As I understand the fitting, it tries smaller character sizes and then cuts the error's text, marking the cut with "...", until the wrapped message fits the space above the button. The existing test, PutsItsMessageAboveTheButtonHoweverLongItIs, only covers messages that some size or cut can make fit. If the available width is tiny, say one pixel, so every character wraps onto its own line, then no choice fits. The loop probably keeps going with nothing left to try, or it overruns, instead of stopping. The fix is to give the search a floor. Shrinking stops at a smallest size. Cutting stops once nothing of the error's own text is left. Past that point the function accepts the result even though it does not fit.

I want the fitting callable on its own, taking a text, a flag, the message and a width, with the smallest size visible to tests. That way I can pin the case directly and do not have to build a whole menu. The test uses a one-pixel width and "Loading error at Gfx/Item.png". It checks that the call returns, that the size equals the smallest size, and that once the newlines are stripped, "Item" is gone and "..." is still there.